The operator desk tests check which meet commands are available with a row of separate true/false assertions, five at a time and in two places. When one of them fails, the output names only the first command that is wrong, not the whole menu state, so diagnosing a wrong enable/disable pattern means rerunning and guessing. The checks are also noisy to read. I want each menu-state check to be a single comparison whose failure message lists exactly which commands are enabled. The server-question test also waits on each station's connection separately, which the other served-meet tests being tidied no longer do.

Today the Desk fixture's noMeetOpen() chains enabled("mnuOpen"), enabled("mnuImport"), enabled("mnuSettings"), !enabled("mnuClose") and !enabled("mnuExport") into one boolean, and the open-meet test repeats the inverse pattern as five QVERIFYs. A QVERIFY failure names only the expression that returned false, and inside noMeetOpen() the menu part is folded in with the meet, judge, server-window and title checks, so a wrong menu shows up as an unexplained false. The fix is a small helper on the fixture that walks the five action names in a fixed order and returns the enabled ones joined by spaces, with the "mnu" prefix dropped by skipping the first three characters. Then the open-meet test becomes a single QCOMPARE against "Close Export", and QCOMPARE prints the actual string when it differs. I keep noMeetOpen() a boolean because its callers use it that way, but its menu part becomes a comparison against "Open Import Settings", which is at least easy to reproduce by calling the helper.

I prefer the joined string over a QStringList or a bitmask: it reads like the menu itself and its failure output is obvious. The order is fixed by the name list, so expected strings have to follow Open, Import, Settings, Close, Export; a state with nothing enabled yields an empty string, which still compares cleanly. Only these five names are covered, so any other menu entry is outside this check, which matches what the old assertions covered.

In the server-question test, three TestStations connect and then each logs in. The separate waitConnected calls look redundant next to loginJudge and loginDisplay; the open-file-limit test drops the same wait before its first login. I still need to confirm that TestStation's login calls wait for the connection themselves before removing them, otherwise the logins could race the connect. The test still pins down that all three logins answer AUTHRESP|0.